Saving a file whole or not at all is done three different ways. Settings have their own careful writer, the replay recorder has another with different temporary naming, permissions and error reporting, and screenshots are written straight over the target. So a full disk or a failed write can leave half a screenshot where an older good one used to be. Every one of these saves should either replace the old file completely or leave it untouched, all through one shared routine.

Today save_settings calls a local write_whole_file. It writes to path plus ".tmp", first unlinking any stale temporary, opens with O_EXCL and O_NOFOLLOW, loops over write handling EINTR and zero-length writes, then fsyncs, closes and renames, and gives back reason(errno) as text. The recorder has its own write_file_atomically with a ".partial" temporary opened O_TRUNC at 0644, reporting failure through a bool plus an error string. The screenshot code fopens the target directly, which truncates any previous picture, and calls std::remove on failure. These are three copies of the same idea that have drifted apart, and one of them is simply unsafe.

I am moving the logic into one helper, write_file_atomically in base/atomic_file.h, that returns an errno-style int, zero on success. Settings then do `if (const int failure = write_file_atomically(target, text)) why = reason(failure);`. When save_target returns empty, why keeps its own reason, so that path stays as it is. The recorder header includes the new header instead of declaring its own function, and finish_game_recording keeps passing its error string, so the shared header probably needs an overload for that form. I need to check this. Screenshots can't stream through a FILE* any more. libpng writes into a std::string through png_set_write_fn, a bad_alloc becomes png_error, and the finished bytes go to the helper, with strerror(failure) in the exception. While I'm in the settings file I'll also drop its duplicate <cerrno> include and sort <algorithm> into place.

Tests should pin down that a failed write leaves an existing target byte-for-byte intact, that no temporary file is left behind after a failure, that a stale temporary from a crashed run doesn't block the next save, and that a successful screenshot still decodes as a valid PNG.